Our test suites each carry their own small helper for writing a file, and the window tests also keep a private byte-counting helper that other tests want. The copies differ in small ways: what they return, whether they truncate, and whether they report a failed write. Please keep one shared version of each and use it from every suite. While doing this, widen the window test for a heater held by another program. Today it checks only the set-TFR button. Every get and set button should give the same "busy" warning and send nothing to the heater.

Right now the window tests write their input files through the static WindowFixture::writeFile. It opens the name relative to the current directory with truncation and returns the absolute path, or an empty string if the open or the full write fails. The CLI bench has a different writeFile that takes a QTemporaryDir and a name, ignores failures and returns the file name. The HID simulation code has a third one, saveFile, which returns a bool. The window test file also has a local counting() in its anonymous namespace. None of this is wrong on its own, but having three file writers with three contracts means a test can quietly go on with a half-written file in one suite and not in another.

I want one writeFile that takes a path, truncates, writes everything, and returns an absolute path, or an empty string on failure. Callers that used the temporary-directory form can pass dir.filePath(name), so that form goes away rather than living on as an overload. startAndClose already calls writeFile(dir.filePath("language.txt"), ...) and checks for a non-empty result, so a path argument plus empty-on-failure fits it. The window tests pass bare names like "image.bin" and "firmware.bin" and hand the result to f.pick(). The shared helper therefore still has to resolve against the current directory the way the fixture did, and the fifo branch of the logo test already builds an absolute path itself. counting() moves next to it so other tests can use it without copying it. I'll drop the static from the fixture header and source, remove saveFile, and check that nothing else still calls saveFile or the old fixture function.

The lock test has a second weakness. It waits until the other process has written its lock file by reading the raw bytes and comparing them with "korvane-cli\n4242\n". That ties the test to the file format rather than to what the application shows. Asking a HeaterLock on WindowFixture::heaterPath for holder() and waiting for "korvane-cli, pid 4242" checks the same moment through the code the window itself relies on. I'll construct it with a 0 argument, probably meaning no wait. I still need to confirm that holder() reads the file without trying to take the lock, and that the header is reachable from this file.

The test then clicks only pushButton_setTFR. The busy check should guard every command that talks to the heater, so I'll loop over get, set, getTCR, setTCR, getTFR and setTFR. Each click must produce exactly one box, "Warn: The heater is busy: korvane-cli, pid 4242", and takeBoxes clears the list between clicks. After the loop, the home problem label must read "the heater is busy: korvane-cli, pid 4242" and be shown, and codesSinceMark() must stay empty, proving no report reached the heater.

One edge case is that the lock holder is a shell that writes its file and then blocks on read. holder() could be polled before the printf lands, but QTRY_COMPARE retries until it matches, so that is covered. Another is that the shared writeFile truncates. The firmware test writes "other.bin" while a transfer of "firmware.bin" runs, so the two names don't collide. The logo test depends on the write succeeding, and an empty return would look like a cancelled pick, so treating a failed write as an empty result hides that failure rather than keeping it visible.

The CLI and devsim tests should move to dir.filePath(...) at every call. The devsim test should now assert the failure text it expects, such as the heater refusing the power-mode settings or stopping answering while its settings were read, instead of an empty stdout. That belongs with the same cleanup, since those rows are what the shared helper feeds.